Capture today reads every output on every pass, and it times each pass loosely. It should instead read only the outputs the user picks, as fast as the interface allows, and give each sample an accurate time. It should also show whether a sample is fresh, so new samples are kept once and missed ones can be counted.

The Session can read a whole pass through ReadPass. That call returns every output, and its time is not tied closely to any one register read. A fast capture of a chosen subset needs something narrower: read only the requested kOutputs entries, in order, and bracket the first read with the clock. The first read's new-data flag then says whether this pass carries a fresh sample, and the before/after pair bounds when it was taken. I report the first output's NewDataFlag only. Presumably the capture loop keys freshness and timing off that one read. For alarm, I OR the ErrorFlag across all reads, so any output can raise it.

I resize values to the size of which. I reset both flags up front and call Connect before the reads and CheckAdapter after, as the other readers do. If which is empty, both times come back equal, from before. A bad index throws through kOutputs.at. The header needs the declaration. A test should pin down the order of the values, that only the first read's new-data bit is reported, that an error on any read raises alarm, and that the time pair brackets the first read.